Reading a published manifest, and signing one, builds a record with designated initializers and fails early from inside the initializer when a step fails. On that failure, members already built are not properly destroyed and leak. Both should instead return the error cleanly, with nothing left half built.

Right now read_published builds PublishedManifest with designated initializers, and OMBREL_TRY(read_whole(path)) sits inside the .document initializer. If the read fails, the macro's early return leaves from the middle of building the record. As the comment I am writing puts it, that return would skip the destructors of members already finished. Here the path copy is already made. The fix is to take each fallible result into a local first: the document string, then the envelope from manifest_envelope_from_slice over that local. Only then do I build the record, moving both locals in. The context message "read manifest " plus the display path stays the same.

sign_manifest has the same shape, with OMBREL_TRY(key.sign(canonical)) inside the ManifestSignature initializer, so I change it the same way. promote_locked also builds a signature inline with an OMBREL_TRY inside. Rather than patch that copy, I make sign_manifest public in the header and call it from there. A test should make read_whole fail, and also the envelope parse, and check the error and its context. It would help to run it under a leak checker.